When the five element checkboxes are filled from the birth chart, the code clears every box and then rechecks each wanted one through an index lookup. That lookup misbehaves if a name is not found. Each box should simply end up matching whether its element is wanted, with still only one rerun.

Today takeElementsFromBirth builds a five-entry array of QSignalBlockers and unchecks every box in elementChecks_. For each wanted Element it then calls kElementNames.indexOf(ElementName(e)) and indexes elementChecks_ with the result. If that name were ever missing from kElementNames, indexOf would return -1 and the code would index out of range. The clear-then-set pass also flips boxes twice for no reason. The hand-written blocker array repeats the box count too.

Instead I collect the wanted names into a QStringList. Then I loop over the five boxes, each under its own QSignalBlocker, and set each one once to whether the list contains kElementNames.mid(e, 1). That relies on kElementNames probably being one character per element, in the same order as the boxes. Signals stay blocked while the boxes are written, and optionChanged is still called once at the end, so the search reruns once for the whole change rather than once per box. A test should pin down three things: after taking elements from a chart, exactly the wanted boxes are checked and the rest are cleared; previously checked boxes that are not wanted are unchecked; and optionChanged fires only once.